The settings editors, meaning the settings holder, the company-name editor and the quick-names editor, are supposedly owned by their own object. In practice that object is only a shell. Every call it gets is forwarded back to the main window, which still holds the editors' state and does the work. The editor windows also take the main window itself. The editors' code and state should live with the settings-editors object, so the main window stops being their real home and the editors no longer depend on it.

Today `SettingsEditors` holds a `legacy_` pointer to `Form1` and names Form1 as its friend. Each of its functions calls back into Form1: `form2`, `form2Unloaded`, `companyNameEditor`, `form4Unloaded`, the two openers through `gongju1_Click(1)` and `gongju1_Click(2)`, and `loadAtStartUp` through `loadSettingsAtStartUp`. Form1 keeps `form2_`, `form4_` and the once-only failure flag. The work moves into SettingsEditors: those members come over, and the bodies come over with them. Form2 gets constructed with a plain QWidget, the state, its five text pick lists and an unload callback, and form4 with a plain QWidget plus callbacks for settings access, company name and unload notice, instead of a `Form1*`.

I could delete Form1's old members outright, but other callers probably still use `form2()`, `companyNameEditor()` and `gongju1_Click`. So for now I keep them in Form1 as thin forwarders to `settings_`, and drop them once nothing calls them. `gongju1_Click` still owns index 0, the password change through `xiugaimima`, because that is not an editor. Indices 1 and 2 route to the new openers, and any other index does nothing, as the old switch's default did. The error-wrapping `runHandler` now sits inside the openers. `makeSettingsEditors` no longer sets `legacy_`. A test should check that opening either editor disables the main window and that unloading clears the held pointer. It should also check that a second reference to the settings holder during its own load returns the same holder, and that an unreadable file is reported only once.